When the client verifies the server's certificate but no CA file is configured, it tries to load the empty path as trust anchors, logs a warning, and cannot check the server against anything. It should instead trust the system's certificate store, so ordinary publicly-signed servers connect without a custom CA file.

In CreateSSLContext, when m_is_allowing_untrust is false, I take GetVerifyCAPath() and pass it straight to SSL_CTX_load_verify_locations with no directory. If the CA path is empty, that call gets an empty file name and probably fails. We then log the warning, and the context ends up with no trust anchors. The obvious step is to fall back to OpenSSL's own default locations when the path is empty. SSL_CTX_set_default_verify_paths does that, and it also honours SSL_CERT_FILE and SSL_CERT_DIR, so packagers and users can redirect it. A configured CA file still takes precedence, exactly as now.

I keep a single return value, loaded, and a single failure branch. The warning text still names SSL_CTX_load_verify_locations and prints the possibly empty path, which may read oddly for the default-path case and is worth a second look. A test should pin down two things. First, an empty CA path with SSL_CERT_FILE pointing at a test CA verifies a server signed by it. Second, a non-empty path still loads only that file.